The installer extracts its package into the Temp staging folder inside the package folder, and it does so without checking what is already there. If the player keeps a file or folder of their own at a name the package writes, such as ship1.dat, Art or Art/hud2.dat, the install can write over it or clean it away afterwards. Before extracting anything, the install should stop with a clear message that names the file in the way. Files left behind by an interrupted install are a different case: the next install should recognise them and remove them.

Today `Install` extracts into the staging folder first and creates the backup folder only afterwards. When extraction fails it calls `RemoveExtracted(record, ...)`, and the record comes only from the extraction that just ran. Nothing looks at what already sits under Temp. A player's file at a name the package uses is probably overwritten, and later cleanup may treat it as ours. A simple "Temp must be empty" check would fail too: the existing test `StagingFolderKeepsFilesThatAreNotThePackages` says unrelated files must stay. It would also block recovery after a crash, because then we cannot tell our own leftovers from the player's files.

So before extracting, I read the package's entry names and compare them with the staging folder. I report the first entry that already exists, with the system's own separators, as "X is in the way: move it out of the Temp folder and try again." I also write the list of what extraction will create to disk, so that an interrupted run leaves a record. The next install removes those leftovers first and only then checks for collisions. The list lives in the backup folder as "Staging list.txt", a name with a space that no saved copy can have. That means the backup folder has to be created before extraction. Every refusal after that point must remove the folder again if this run made it, which a small `refuse` helper handles. A failed extraction drops the list.

The test covers a top-level file, a nested file, and a file sitting where the package puts a folder. For each case it checks:
- the exit code is 1 and the message names the file;
- the player's content is intact and nothing such as kyr9.dat is extracted;
- the game snapshot is unchanged and no backup folder exists.

It then writes a matching interrupted-run list, expects the install to succeed, and checks that Temp and the list are gone before it uninstalls.